Clearing an extension's shown call can delete the wrong row. A DELETE that cannot run at once waits behind an earlier statement and runs in order later. If the server is slow, it may run only after the voice server has written the next call's row for that extension, and that new row is wiped. We need the delete to reach only the call that was on screen. When that call cannot be identified, the delete should run immediately or not at all. Callers also need the name of a result's columns, so they can target one row by its key.

Today both Query overloads end up in the const char* version. It builds the text and hands the work to calls_->Call, with the queue flag set to !OnlyReads(text). So any statement that changes data is never refused: behind a busy call it waits its turn and runs later. For an insert that is fine. For "DELETE from orvela_5 where num_agent=…" it is not, because by the time it runs, the rows matching that extension may belong to a different call.

I want three behaviours, not two. Reads run only when the thread is free. Ordinary writes still queue. A write can also run only when the thread is free and otherwise never. A bool cannot say that, so Call takes a Kind (Read, Write, WriteNow) instead. I move the body into a private Send(text, kind). Query maps to Read or Write, and a new QueryNow maps to Read or WriteNow. The null-pointer check stays in the const char* overload: it sets lastQuery_ to NotRun and returns nullptr before any text is built. Send keeps the API, link and connection checks.

I also add ColumnName(result, column) so the caller can learn the first column's name and delete by that key. It returns an empty string when the result is null, when mysql_num_fields or mysql_fetch_field_direct is missing, or when column is not below the field count. It builds the name from name and name_length. Other callers of MysqlCallThread::Call that pass true for the queue flag need converting to Kind::Write, which still needs a check across the project.

Tests should pin down several things. QueryNow on a busy thread must return nullptr with LastQuery NotRun, and the statement must never run afterwards. A plain write must still queue. A null sql must give NotRun. ColumnName must give the right name for column 0 and an empty string past the last column.